Migrating another user's data only moves the record stores, so that user's free sheets are left behind. Migration should also bring their sheets, with matching categories. A sheet's use count must include address cards and info sheets and skip deleted records, so sheets are not wrongly judged unused.

Today the counting is a lambda inside InstallReferenceCounter. It matches the sheet's base name against date records and To Do records only, and it counts deleted ones too. Address cards that link a sheet are never counted. The date store's info sheet names, probably the day, week and month records, are also missed. So the count can come out too low or too high. I'll move the counting into a static ReferenceCount that the installed counter calls, so migration code can call it directly. It will skip IsDeleted records and add the address store and DateStore().InfoSheetNames(). Migrated sheets also need the source user's categories. The constructor would create a default database when one is missing, which is wrong for another user's folder.

So I'll add ReadCategories. It loads into a throwaway Manager and returns false when the file is missing, cannot be loaded, or has no category info, without writing anything. To map a source category that has no match, I'll let Add hand back the new id through an optional pointer. It is set only when the status is Ok, so existing callers keep working. Tests should check that deleted records are excluded, address cards and info sheets are counted, and the id from Add resolves through CategoryName. They should also check that ReadCategories on a missing path returns false and creates no file.